Every test suite carries its own copy of the same file helpers. Each has its own way to read and write files and its own scratch-directory class, and the cleanup rules differ from one suite to the next. The models test helpers even register a gtest global environment just to sweep up temp directories by pid prefix. Test code should share one set of file and scratch-directory helpers, so that fixes and behaviour stay consistent and new suites don't copy the boilerplate yet again.

In the models test header, scratch_dir() names a directory under the system temp path after the pid, the test suite and the test name. It removes that directory if it already exists, creates it, and hands it back. Nothing removes it when the test ends. A separate ScratchCleanup environment, registered through AddGlobalTestEnvironment, walks the temp directory at teardown and deletes anything carrying this process's prefix. The header also defines its own write_file and read_file over fstreams. The kit and package test headers each have their own read and write helpers plus a mkdtemp-based directory class, ScratchDir and TempDir respectively.

I'm moving all of this into one shared vrk_testing files header. That header provides TempDir with path() and file(), read_file returning a string, read_bytes returning a byte vector, and write_file. The models helpers re-export read_file and write_file so existing callers keep compiling. scratch_dir() keeps its contract: a fresh, empty directory on every call, and paths that can outlive the helper that asked for them. I meet that contract with a function-local static TempDir root and a counter that names the subdirectories. The static is destroyed at program exit, so the whole tree goes at once. That lets me drop the gtest environment, the getpid naming and the current_test_info dependency, which also means the header no longer needs gtest or unistd. Directory names stop encoding the test name, and I'm accepting that loss.

Elsewhere, the kit tests switch from ScratchDir(tag) to TempDir with a "vrk-kit-" prefix, and from read_file to read_bytes wherever bytes are compared. run_tool uses read_bytes for stdout and read_file for stderr. The package tests alias the shared TempDir. A test for the shared helpers should check that write and read round-trip binary data exactly, and that a TempDir is removed on destruction.